The gel renderer keeps nearly all of its state public. Its targets, shader programs, bands, dirty flag and sizes sit next to the real controls, so the gel view and the tests read and write internals directly. Nothing marks what callers may use, and any caller can put the renderer into a state that it never set up itself. I want a small public surface: the lifecycle calls, the pipeline and atlas settings, and read-only views of the result and the state. Everything else should be private. Tests must still be able to inspect and swap programs and targets.

Today the class opens with a public section that runs all the way down to `hasTargets()`. Only `BandWarp` and the helpers below it are private. That public section holds the tuning and its `kTuning` reference, `mIsDirty`, the four FBOs and the atlas pair, the blur and warp programs, the cached warp textures, the watch token, and the real API in the middle of it all. The gel view tests read `mSize`, `mScale`, `mPixelSize`, `mBands`, `mIsDirty` and `mGlobalWarp` straight off the object and even clear `mBands`. The recording and reload tests assign programs and compare framebuffers by pointer. All of that works only because the fields happen to be public.

I want the header to read as a contract. The top public block will hold the settings a caller may change: `mPipeline`, `mLimitBandRegions`, `mMaxAtlasRows` and `mAtlasChannels`. Tests and the benchmark flip these to compare schedules, so they stay writable. After them come `setup`, `registerFiles`, `setInput`, `applyTuning` and `render`, then read-only getters: `isDirty`, `getComposite`, `getBands`, `getGlobalWarp`, `getTuning`, `getSize`, `getScale`, `getPixelSize`, plus the existing `getRenderCount` and `getSchedule`. `Schedule` stays public, so callers can name the type `getSchedule` returns. `hasTargets` stays public as well. After `private:` go the tuning, the dirty flag, the targets, the programs, the texture caches, `BandWarp` and every helper.

Tests still need more than the getters give. They install unchecked programs without a context, tell passes apart by program pointer, check which framebuffer a rect went to, set bands without `setInput`, and reset the dirty flag before a reload. I could add public setters for all of that, but then test-only hooks would become part of the API I am trying to shrink. I could also befriend each test fixture, but that couples the header to many test classes. So I will forward-declare `test::GelRenderAccess` inside the namespace and make it the one friend. It can hand out references to the bands, the blur and warp programs, the band and scratch targets, and a dirty setter. Production code has no reason to include it.

A few details need care. `kTuning` is a reference to `mTuning` and copying is deleted, so moving both into the private section changes nothing about how they are bound. `getComposite` returns a const reference to the `FboRef`, so callers can read the image but cannot replace the target. `getBands` is const, which is why the test that clears the bands goes through the access struct. The comment on the friend line names a test header, and I should check that it points at the file that actually defines the struct.

Outside this header, the gel view probably reaches into the renderer for the composite or its size. Those uses need a look and should move to the getters, or they will stop compiling. The benchmark likely sets the pipeline and atlas settings, which stay public, but it may touch other fields too. The gel view, recording and reload tests switch to the getters for reads and to `GelRenderAccess` for writes and program access. The GL-backed tests probably need the same.

The compiler does most of the checking here: any remaining outside access to a private member fails to build. The tests should pin down that the getters report the same values the fields did. That means `setup({390, 520}, 2)` gives a pixel size of 780 by 1040 and leaves the renderer dirty, and the composite and band scratch targets come out at that size. Render count, bands and global warp should still track the view's edits, and a shader reload should still mark the renderer dirty after the flag is reset through the access struct.